The URL scheme in the parsed result is a bare int, where 1 means http and 2 means https. Callers have to compare it against magic numbers. Letter-case-insensitive comparison is also written out again in several files. The scheme should be a named value that reads plainly at every use, and the case handling should be shared, not copied.

Right now crackHttpUrl lowercases the text before "://" with a private lower helper that copies it into a new string. It then compares that copy with "http" and "https" and stores 1 or 2 in HttpUrlParts::scheme. The default port is picked with scheme == 2. The request-building code elsewhere tests parts.scheme == 2 in the same way, and the meaning rests only on the comment in the struct. I want a scoped enum, UrlScheme, with None, Http and Https. I'm keeping the old numbers as the underlying values so nothing that still reads them as ints changes meaning. A scoped enum also stops plain int comparisons from compiling, so every caller gets found. I'll update the caller that passes the secure flag and the port default.

The HTTP request file carries its own iequals, so I'm moving to the shared equalsIgnoringAsciiCase in httpText.h. That lets me drop lower here and compare a string_view over the scheme without copying. A test should pin down that "HTTP", "Https" and mixed case are still accepted, that "ftp" or a missing "://" is rejected, and that the default port stays 80 or 443. I still need to check any other users of scheme.